The generated round data breaks the questionnaire's own rules in several places, so validators and parsers that follow the schedule layout reject or misread it. A member's subsidiary activity can repeat the principal status, and a rural subsidiary in farming uses crop codes rather than animal farming, which carries the enterprise fields. On the migration and other-particulars levels, dependent codes are filled even when their lead code says they do not apply. The level-12 amounts also sit in the wrong columns and widths. The output should respect the skip patterns and the field layout.

The generator assigns a subsidiary activity to some adults in RoundWriter. It draws sub_status from 11, 21 and 51 with no regard to the principal status, so a self-employed member with status 11 can end up with subsidiary status 11 too. A week's two activities should differ, so when the draw matches m.status I substitute another one: 21 if the principal is 51, otherwise 51. This keeps the draw nearly uniform and is guaranteed to differ, which is simpler than redrawing in a loop. For the rural, non-casual branch the industry currently comes from kNicFarm. A self-employed subsidiary activity in farming should be animal farming, group 012, since that is the part that carries the enterprise fields. So I add a small table of 012 codes and use it in that branch. The sub_nco choice still keys off a leading '0' in the NIC, and the 012 codes start with '0', so farm occupations still follow.

On level 10 most codes are written unconditionally once the adult passes the chance check. The skip logic is: 50 and 51 only when 49 is not 9, 51 only when 50 is not 2, the earlier status and division in 53–57 only after a change (52 is 1), and 62 only when 61 is 1. Column 55 is currently written outside the change branch, but it belongs to the post-change block, so it moves inside beside 53 and 56. Column 58 stays unconditional.

The default level has the same problem. Column 46 should appear only when 45 is 1, and 47 only when 46 is not 9. Column 57 becomes a lead for 58–61, and 68 a lead for 69. Columns 48–51 keep being filled unconditionally. I hold each lead code in a local so the dependent writes read from exactly the value emitted, rather than re-deriving it.

The level-12 amounts are written with rec_.num at column 42, width 10, and the yearly items at column 52, width 10. That layout is off: the fields are eight wide, and the yearly amount starts at 50. I change every call, including the monthly total (item 23), the yearly total (38), the per-month conversion (39) and the grand total (40), so they stay consistent. Narrowing to eight digits raises a bound question. The monthly values come from at most 600 times n with a small multiplier, and yearly items at most 8000 times n for item 24. Those should fit in eight digits for any realistic household size, but totals grow with n, so I should check how num handles overflow and probably keep household size well under the limit.

Changing the random-draw sequence matters too. The level-10 and default branches now consume fewer random numbers when a lead code skips its dependents, which shifts everything generated afterward for the same seed. Any golden-file or fixed-seed expectations elsewhere will need refreshing, and a reader for level 12 probably has to agree on the new columns.

Tests should check, over many seeds, that sub_status never equals status, that rural non-casual subsidiary NICs starting with "0" start with "012", and that on level 10 columns 50–51 are blank when 49 is 9, 51 blank when 50 is 2, 53–57 blank unless 52 is 1, and 62 blank unless 61 is 1. The same kind of check applies to 45/46/47, 57/58–61 and 68/69. For level 12, I should check that amounts parse from columns 42–49 and 50–57, and that item 40 equals item 23 plus item 39.